Holding modifier keys down through the real keyboard is a capability that only the view-tools test fixture has. Other UI tests need to press modifiers for commands and tools that read them. The keys must be released reliably, even when a test fails early, so that no key stays stuck for later tests.

Today the ViewToolsTest fixture has its own Hold, which sends KeyDown through wxUIActionSimulator, records each key in a held_ vector, and waits until wxGetKeyState reports every key down. Its ReleaseKeys sends KeyUp in reverse order and waits for each key to read as up. The fixture calls ReleaseKeys in its teardown. Nobody else can reach this, so another test would have to copy it. I'm moving it into the shared test helpers as a small non-copyable HeldKeys class, and its destructor calls Release. Any holder then frees its keys when it goes out of scope, without relying on a teardown hook.

I'm making it non-copyable so that a copy cannot send KeyUp a second time. Release clears the list, so calling it explicitly and then again from the destructor does nothing the second time. The fixture keeps its Hold and ReleaseKeys names as thin forwarders to a HeldKeys member, so its tests stay the same. The helpers file now needs the uiaction header. The existing area-selection tests should still pass. A check that a key reads as up after the holder is destroyed would pin down the scope behaviour.